A copy with a start position (-st) over an existing target has to keep the target's bytes before that position. The target can also be a hard link with another name. That other name must still hold the old file untouched afterwards. No end-to-end test checks this today, so an overwrite that writes into the shared file could go unnoticed.

The existing end-to-end test covers -st:1048576 with -o. The target keeps its first megabyte and gets the source's bytes after it, and -vr rewrites after a failed verification. From the other changes, copies now seem to be finished under a temporary name and only then renamed to the target. A copy that fails verification or cannot set its times never takes the target's name. If the start position is carried over by copying the old prefix into the new file, that fits with keeping other hard-link names intact. Writing in place would change every name that shares the file. The engine's unit tests already pin "never write through the target's other names" against a fake file system. I want the same thing checked against the real system with a real hard link.

So I reset dst.bin to the old content and make other.bin a hard link to it with CreateHardLinkW. Then I run the copy with -o and -st:1048576 and expect exit code 0. The checks are that dst.bin equals the first 1 << 20 bytes of old followed by data from that offset, and that other.bin still equals old in full.